Some XM songs will not load. "grass near the house.xm" has a first instrument with 23 sample headers, five of which carry data, and the loader rejects the whole file as an unrecognized format. Other trackers write more than FT2's 16 samples per instrument. Such files should load, and every key should map to the right sample.

Right now Loader_XM caps MAX_SAMPLES_PER_INSTRUMENT at 16. load_instrument_internal returns FILE_FORMAT_NOT_RECOGNIZED for any instrument whose sample count is higher. It also reads the headers into a fixed stack array sized by that cap. The corpus test currently expects that rejection for "grass near the house.xm". The limit that really matters is the keyboard: it names each sample with a single byte, so no instrument can address more than 256 samples. I'll raise the cap to 256 rather than drop the check. A corrupt count should still be refused before we size anything. Since 256 headers are too many for a stack buffer, I'll move to a std::vector sized to the real count. The parse loop stays the same apart from using .data().

For tests, the corpus case should now assert SUCCESS. It should also check that instrument 0's sample_table names exactly the used samples 0 through 4. The header comment says the fifth sample with data is header 18, and it still has to map to index 4. The unit test should build 20 samples, each with a distinct length and its own key range. It should check each sample's size and its table entries, and check that keys naming a missing sample map to EMPTY_FIELD. A 257-sample instrument must still be rejected, leave no samples, and leave the loader not busy.